Per-level, per-kernel V-cycle timing is only described as serving the benchmark's level table, and its clock is documented as always being seconds. The run's profile should be able to collect the same breakdown with its own clock, so the documented contract has to match that use.

CycleTimes in advdiff::multigrid holds a clock function pointer plus per-level, per-kernel buckets (inject, fas_rhs, smooth, boundary, residual, correction, prolongate). Its comments say the struct is filled only for the benchmark's level table and that the clock returns seconds, with the benchmark passing the thread's CPU clock. If the run's profile fills the same struct with a different clock, probably a wall clock in another unit, that documentation becomes wrong. Nothing in the accumulation needs to know the unit, so I only relax the wording: times are "in the unit of the caller's clock", and "seconds" becomes a fact about the benchmark's clock rather than a requirement.

The profile code that passes its own clock still needs a look. So does any reader that prints these totals with a hard-coded seconds label. A test could fill CycleTimes with a fake counting clock and check that the totals are in that clock's units, without any scaling.